Estimating the cost of a turned path scales with how finely the path is flattened, not with how complex it is. A curve drawn under a large transform, or with a very fine flattening tolerance, flattens into a huge number of short segments. The estimate then allocates memory and sorts in proportion to that count, so a small path can make the estimate slow and memory-hungry. The estimate's cost should depend only on the path's own elements and the fixed number of direction bins, while still giving a valid upper bound.

Right now the loop over the `PathFlatteningIterator` does two things per flattened segment that grow without limit. It pushes both endpoints into `points`, which later feed `turnedPixels` for the convex-hull pixel bound. It also appends a (bin, length) pair to `turned.lines.lengths`. Afterwards it sorts that vector and calls `turned.lines.add ({})`, which probably merges the entries that share a bin. So storage is O(segments) and sorting O(segments log segments), and the segment count depends on the transform and the flattening tolerance, not on the path.

For the direction lengths I will sum into a fixed `std::vector<double>` of size `directions`, indexed by the same `std::min (directions - 1, (int) (angle / directionBin))` expression as before. Then I emit one entry per non-empty bin, in ascending bin order. That output is already sorted and merged, so the sort and the `add ({})` step go away. I should still check that `add` did nothing else that callers rely on. The `worst`, `inOneRow` and `fixedEdges` accounting stays as it is.

For the hull I will stop collecting flattened endpoints. Instead I walk the path once with `juce::Path::Iterator` and take each element's points: one for moves and lines, two for quadratics, three for cubics, none for closePath. I run each through `transform.transformPoint` before pushing it. By the convex-hull property of Bézier curves, the flattened outline lies inside the hull of these points, so the bound stays valid, though it may be looser around strongly bulging control points. The point count is now linear in path elements.

Tests should check three things. A simple curve under a very large scale should no longer make the estimate blow up. Segments in the same direction should collapse into one length per bin, in bin order. The pixel bound should never fall below the flattened result, including paths with quadratics, cubics and closed subpaths.